Tests that touch the default settings location can read or write the real user's configuration, or pick up another test's settings. Each test should get its own empty config folder so the default settings file path can be checked exactly and tests stay isolated.

The listener gives every test a fresh temporary directory. It points XDG_RUNTIME_DIR into that directory in the hook that runs before each test. For the settings location, though, it relies on process-wide setup elsewhere. QSettings reads XDG_CONFIG_HOME only once per process, so changing that variable between tests would not move where QSettings looks. Because of this, the default-path test can only check the tail of the path, not where the file really lands. I'll call QSettings::setPath for IniFormat and UserScope in the same per-test hook, pointing it at the test directory's "config" folder. Doing it there means every test gets its own location. I'll add a comment explaining why it is repeated per test.

The QStandardPaths test mode call in main then becomes redundant, so I'll drop it. I'll probably need to check that nothing else in the tests depends on that call. The default-path test can then pin down the exact path: TestDirs::root() plus "/config/Trevanix GmbH/Pelvaro! 1.6.1.ini". That also confirms the store goes through the INI user scope that this call redirects.